A generic client of the switch tables, such as a browser or a loader that knows nothing about particular tables, has no way to learn a table's key type. Each table's descriptor gives the value type name and sizes, but not the key type that the engine indexes by. A client should be able to start from a table's descriptor, find its value type and key type by name in the type registry, and parse keys. A test should pin this down for every table.

Today `TableKind` carries `valueType`, `slotSize`, `valueSize` and the header flags, and `kindOf<Ops>()` fills them in from the Ops class. Nothing records the key type. A client can reach the value type through the registry. From there it can read `keyAttr()`, but it cannot check that the name it gets matches what the engine really uses. It also cannot go directly to the key type. I'll add a `keyType` string_view to `TableKind`. I'll fill it in `kindOf` from `Kel::TypeNameOf<Key<Ops>>::value`, which needs the TypeImpl header. Taking the name from the same trait the registry uses keeps the two from drifting. A hand-written string per table could fall out of step.

The test walks `tableKinds()`, which the test expects to hold 19 entries. For each entry it checks four things. `tableKind(valueType)` must round-trip to the same entry. The value type must be registered with methods and have size `valueSize`. Its key attribute must name `keyType`. The key type itself must be registered, have methods and be parseable. It also checks that a key type name such as `VexaSwitch::LagGroupId` is not taken for a table.

Looking types up by name in bulk means some lookups may land before or during registration. In those cases `self()` or `findType` can return an empty Type. The `attributeOp` paths in the value, collection and entity impls, and the `iterator` paths in the value and collection impls, call `owns` on that Type without checking it first. I'll guard each one with `!t ||` so an empty type yields ATTR_NOT_OF_TYPE or nullptr rather than dereferencing nothing.